The slot-line tests are table-driven, and each table has its own step: a separate named struct declared just to describe the rows, then a const array of that type, then a loop that spells out the type again. The name gets used only twice inside one test and adds nothing. The tests should read more directly, with the row layout stated once right where the data sits, and the tolerances, ranges and expectations left exactly as they are. This matches the tidying going on in the neighbouring coplanar-line tests.

Three tests in this file use the same pattern: ClosedFormAgreesWithCohn, CohnWithoutResultKeepsTheLastOne and Ranges. Each declares a local struct Case with fields such as er, h, w, f and sometimes aboveMean, inRange or endExtension. Then it builds a const Case cases[] table and walks it with a range-for over const Case&. The name Case shows up only in the array declaration and in the loop variable. That is boilerplate, and it splits the field layout from the data it describes.

My plan is to turn each into a single declaration of a const unnamed struct with the array declarator attached: const struct { fields } cases[] = { ... }. The loop variable becomes const auto&. The layout then sits right next to the rows, and no name leaks into the test scope. The fields keep their names and order, including the comments on aboveMean and endExtension, so every initializer row and every use like c.er, c.inRange and c.endExtension compiles unchanged. Since the const now sits on the struct type, the array elements are still const, as before.

The neighbouring coplanar test takes a different route and uses structured bindings over std::tuple. That suits three plain doubles with no labels. Here, though, the rows carry booleans whose meaning the field names and comments explain, and the test bodies refer to fields by name. Tuples would lose those names and force long binding lists, so an unnamed struct is the better fit. I also don't want to touch the row data. Aggregate initialization of an unnamed struct array works the same as for a named one, so the brace lists stay as they are. In CohnWithoutResultKeepsTheLastOne the continuation rows were aligned under the old opening brace, so their indent may look off afterwards. A formatter pass should tidy that.

Two things need checking. First, nothing else in these tests names Case. The SCOPED_TRACE messages and the assertions only read fields through c, so that should hold. Second, an unnamed class type must be allowed as an array element type and deduced through auto in a range-for. Both have been valid C++ for a long time, so I expect no trouble with the compilers this project uses.

The assertions themselves stay exactly the same. The tests still pin down what they did before. The closed form and Cohn's method agree within the stated margin, and the aboveMean flag holds. Cohn's method keeps the last result when it has none, at 70 GHz, 50 GHz, in air and at 0 Hz. The closed form reports its range and marks Z0 with 9999 without producing infinity or NaN. Getting the same pass/fail outcome as before is the check that this refactor changed nothing.